The POSIX state store writes its I/O error messages in hard-coded Japanese ("フォルダを作れません:", "ファイルを書けません:"). They cannot follow the user's language, and they do not match the rest of the program, which is moving to English source messages that get translated when shown. The state-folder and state-file errors should read in English and be localized like every other message.

Right now RaiseStateError in the POSIX store builds an EInOutError from the raw `what` string, then the imported file name, then strerror(err). StateFolder passes a Japanese phrase when MakeFolders fails, and SaveState passes another when ReplaceFile fails. Both are literals, so a user's locale can never change them. The Win32 store, the host's undo warnings and the encoding importer are all switching to English source text run through TranslateInside, so this file has to follow the same pattern or it will be the one place left in Japanese.

I'll include platform/Messages.h, change the two call sites to "cannot create the folder:" and "cannot write the file:", and have RaiseStateError wrap `what` in TranslateInside. Doing it there rather than at each call site means any future caller gets the translation too. The strings end in a colon and then get " name: strerror" appended, and they match the Win32 wording exactly, so a single catalog entry covers both platforms. The name still comes from ImportName, with the raw path kept if that import throws. strerror stays untranslated because it already follows the C locale. A test should make a folder creation or a write fail and check that the message starts with the translated text followed by the path.